The presence check that tells whether the main board program is running in this session is only tested against a fake process log. Nothing confirms that it works against the real system process list. A regression there would go unnoticed, and the launcher would wrongly think the board is absent or present. A test is wanted that starts a real process standing in for the board and checks that it is detected while it runs.

The existing BoardRunningInThisSession test builds a session over a scripted log and fills log.running with pid/name pairs, so IsMainProgramRunning is only exercised against a fake. The path that actually asks the operating system which processes run under this session is untested. I want a test that creates a LauncherSession over launcher::SystemDesktop() with the "MAIN" section and "Tirrow.exe". It then starts something named Velkor.exe for real, presumably the board name the fixture's configuration expects, since the fake test treats Velkor as the board and Tirrow.exe as not counting. Rather than ship a helper binary, I copy /bin/sleep into the client's native path under that name, give the owner full permissions, and launch it through os::StartProgram with an argument of 30, so it outlives the check comfortably.

Process listings may lag right after a spawn, so I poll up to 200 times with a 10 ms sleep instead of checking once. Whatever the outcome, I kill the child with SIGKILL and reap it with os::WaitProgramEnd before asserting. That way a failing expectation never leaves a stray process behind, and the assertion on running comes last. This needs the signal, unistd, filesystem and shell headers. The test should pin down only that a live process of this session with the board's name counts as running.